When a frame gets cut short on the serial line, the splitter still takes 26 bytes from its STX. That swallows the start of the next, intact frame, and the leftover tail shows up as noise. The reader drops the cut frame and keeps the one at the later STX, and decode should split the stream the same way.

Today, while hunting, NextWhileHunting checks that at least kFrameLength bytes are held and then emits a Frame of those 26 bytes from m_pos, whatever they contain. The header comment and the help text even say so: no checksum, 26 bytes from an STX are a frame. Frames are text, though, so a second STX inside the window can only mean the first frame was truncated. Before emitting, I'll search m_buffer for kStx starting at m_pos + 1. If the hit lies before m_pos + kFrameLength, I report the bytes from m_pos up to it as noise through m_noiseOffset, m_noiseLength and TakeNoise, then move m_pos to that STX so the next call takes the real frame. I only check once the full window is held, so a frame is never decided on a partial read. I still need to look at how the bulk check and a shorter-than-26 tail at end of stream treat the same case. Otherwise chunking could change the result.

The header comment and the decode help text need to describe the new rule. The existing test with eight bytes of frame B followed by frame A flips. It should now expect Noise at offset 0 with length 8, then frame A as a Frame at offset 8 with length 26. The chunk-boundary test should keep passing.